The pictures helper that korvalog-cli starts for chart images and report pages accepts only export, report and compare. The fleet command's PDF output therefore has nowhere to go, and asking the helper for `fleet` is rejected with the usage text. The helper should accept `fleet` with the same arguments as korvalog-cli fleet, and its help text should list it.

Today main checks argv[1] against "export" and sets flags for "report" and "compare". Any other word, or no argument at all, prints kUsage to standard error and returns kExitUsage. With a CliContext built, report goes to RunReport, compare to RunCompare, and everything else to RunExport. A fleet request from korvalog-cli is turned away at that first check. I am following the existing pattern: a `fleet` boolean next to the others, included in the accept condition, and dispatched to RunFleet with the same CommandArgs slice starting after the subcommand. This keeps the helper a thin mirror of the CLI's commands. The usage text also gets a fleet line, with --db CONNINFO and --format pdf. That matters because --help goes to standard output, where the manual page's maker reads it.

RunFleet depends on the fleet store, so I guard the call with KORVALOG_FLEET_STORE. Builds without the store then compile, since the function probably is not declared in them. I still need to check what such a build does with a `fleet` argument, because it gets past the usage check and would reach RunExport. The build files also need to define the macro for this target wherever the CLI defines it.

Tests should check three things. With the store enabled, `fleet` reaches RunFleet. Unknown words and a bare call still return kExitUsage. --help output contains the fleet line.